The input layer lets a backend report only a narrow set of user actions. Key events fire only KeyPress, and only on a control. There is no KeyDown or KeyUp, no form-level key handling, and KeyPreview is never honoured. Backends also have no way to report a multi-select list box selection, a list scroll, a menu being opened or chosen, web view navigation, or the session ending. Programs that rely on these standard events therefore behave wrongly, or never get them at all. The input layer should cover all of these, with the usual ordering and cancellation rules.

Today KeyPress takes a Control, refuses input when CanInput fails, and dispatches the control's KeyPress handler with the form pinned. It returns the possibly changed key, or 0 if End was called. There is no KeyDown or KeyUp at all. The form never sees keys, so KeyPreview has no effect, and a form with no focusable control cannot receive keys. I want all three key events to share one path. That path takes an Object target, which is either a control or the form when nothing has focus. It fires the form's handler first when the form is the target or when KeyPreview is on. It then fires the control's handler only if the key is still nonzero and the form is still loaded, since a form handler might unload it.

The differences between the three events are which handler they call and, for KeyDown and KeyUp, the extra shift argument. So I'll write a small template helper that takes a generic lambda, which gets instantiated for both Form and Control. I could write three near-identical functions instead, but then the preview ordering would be repeated three times and could drift. The helper keeps the existing behaviour of returning 0 after End. The control branch uses static_cast<Control&>, which relies on the non-form case really being a control.

For multi-select list boxes, I'll hand a single-select list to Choose so existing behaviour is kept. For a multi-select list, I'll validate focused, which may be -1 or any index below ListCount, and check every selected index against the bounds. Then I'll focus the list if it can take focus. Click should fire only when the form is still loaded and Runtime::setListSelection reports a change. ListScrolled just forwards to Runtime::setTopIndex and fires no event.

For menus, MenuOpened and MenuChosen both require Runtime::menuReachable and fire Click with the form pinned. MenuChosen additionally refuses while a pop-up is open, since a pop-up's choice comes back through Backend::popupMenu. It also refuses items that have visible items of their own, since those are sub-menus. The header says separators are refused too; I need to check that menuReachable or the runtime enforces that, because nothing here tests the caption. WebNavigating, WebLoaded and SessionEnd delegate to runtime functions that must exist with matching semantics.

Beyond this file, the header needs the new declarations and the forward declarations for ListBox, Menu and WebBrowser. The testing session should drive keystrokes and menus through these entry points, and the backend documentation should describe menus and lists. Tests should pin down several things. KeyPreview ordering must be right, and a form handler that zeroes the key must stop it reaching the control. Keys must work on a form with no control. Unloading the form in its key handler must stop the control from firing. Out-of-range selection indexes must be refused, and Click must not fire when the selection is unchanged. Disabled or hidden menus, sub-menus and items chosen during a pop-up must all be refused.